Writing an archive fails when a table has per-row times and its trigger row lies beyond the rows that have times. Such tables should save and read back intact, keeping the trigger row and the row times, because these tables are valid and users expect to archive them.

In CvxDataArchive::Write, the field for the trigger-row time always calls table.GetRowTime(table.GetTriggerRow()). It then multiplies the result by zero when the table HasRowTimes. So the value is discarded for per-row tables, but the lookup still happens. For a table with per-row times, that lookup probably reads the stored times. A trigger row of 10 with a single appended time then asks for a row that does not exist, and the write breaks before it reaches the row count.

I will test HasRowTimes first and call GetRowTime only for evenly spaced tables. There, the time at the trigger row is computed, so any row index works. Per-row tables write 0, as they effectively do today, so the format stays the same and Read needs no change. A test should build a table with trigger row 10 and one row time of 5 ns, round-trip it, and check that the trigger row is 10 and row 0's time is 5 ns.